The command-line tool's --help lists only the main conversion's options. It never says that check, send, test-grid, test-ramp and measure-ramp exist, and the usage text does not mention send at all. Help should end with one line per subcommand saying what it does, and the usage text should include send.

While converting, two more things are wanted. The tool should warn on stderr when a speed in the settings is above the machine's maximum rate. The job header should be able to name the size of the source picture the job was resized from.

Today main builds the CLI11 app with positional INPUT and OUTPUT plus the conversion options, and sets a version flag. The kUsage string lists check, test-grid, test-ramp and measure-ramp, but it leaves out send. Running --help shows only the top-level options, so a user cannot tell that these subcommands exist or what each one is for. The fix is cheap: a constant block of text, one subcommand per line, attached with app.footer so CLI11 prints it after the options. I'm keeping it as fixed text rather than registering real CLI11 subcommands. The subcommands are dispatched elsewhere with their own --help, and turning them into CLI11 subcommands would restructure the parsing for no gain. kUsage also gets a send line, "send --port PORT [options] FILE.gcode", so the usage error agrees with the footer.

The footer's columns are aligned by hand. Descriptions start at a fixed column, and continuation lines are indented to that same column. A test will match exact substrings, including the leading newline and two-space indent, so the spacing matters. I'll pin down the check line and the send line precisely in the existing VersionAndHelpSucceed test, next to the option checks already there.

The second need is the speed warning. After the job is written, main derives the machine profile and estimates time. Before that estimate, I'll loop over tp::SpeedsAboveMaxRate(settings) and print each entry to stderr as "Warning: " followed by the text. That means including toolpath/SpeedLimits.h. I'm deliberately not making this an error: the job is still valid, and the firmware will clamp the speed. The estimate calls also gain the estimate flag as a third argument. Probably ReportEstimate uses it to decide how much to print when --estimate was given, and I still need to look at that signature in the cli helpers to confirm.

Third, the header writer can now say "Source picture: W x H pixels" when the image was resized. It only does so if environment.sourceWidth and environment.sourceHeight are both greater than zero. So main has to fill those from job.sourceWidth and job.sourceHeight alongside imageFileName, before WriteJobFile. If I leave them unset, the source line simply never appears for CLI jobs. That silent default is why I'm setting the fields explicitly here rather than trusting them to stay at zero. The header-side tests cover the formatting, with a 4 x 2 picture read from one of 3600 x 1800 pixels. On the CLI side I only need to make sure the data is passed through.

Edge cases are few. A settings file with no excessive speeds prints nothing extra. Because the warnings go to stderr, anything that reads the estimate line from stderr will now see them first. The tests that compare stderr exactly need a look, to make sure their settings stay under the maximum rate. The footer raises no parsing concerns because it is display text only.